The billboard blend test insists that the last engine call is VertexBuffer.DrawStrip. That breaks whenever the draw legitimately issues calls after the strip draw, even though nothing is wrong. The test should instead check that exactly one strip draw happens, wherever it falls in the call order.

Today the test in BillboardTest, ADrawBlendsByTheFramesAlphaAndTheBlendValue, collects the "Set" calls into a list and compares them with the expected states. It then asserts that engine->calls.back() equals "VertexBuffer.DrawStrip". That ties the test to call order. If the draw path records anything after the strip draw, the test fails even though the blend states and the draw are right. It also misses a second, duplicated draw, as long as the last call is still a strip draw.

I'll count the occurrences of "VertexBuffer.DrawStrip" in engine->calls and expect exactly one. This drops the ordering assumption and catches both a missing draw and a doubled one. Using std::count needs <algorithm>, so I'll add that include. The checks on states, sampler, lighting and factor stay as they are. Related tests in other files are being adjusted at the same time, and they need a look of their own.